While a pick is in progress, the window procedure routes messages through a helper that reports a separate result value besides "handled". The extra value looks unused and makes the call site clumsy. The helper should be simpler, with unchanged message handling.

The window procedure checks `pick_` against `Pick::none`, declares a local `handled` set to zero, and passes it by reference into `pickMessage`. When that returns true, the procedure returns `handled`. The comment on `pickMessage` already says the bool alone means "the pick took the message", so the out-parameter adds nothing unless the body writes a non-zero value to it. I still need to read every case in the switch, starting with `WM_LBUTTONDOWN` under `Pick::waitingForClick`, and confirm that none assigns `result`. If one does, dropping it would change behaviour. If none does, and each case only returns true or false, every taken message already yields zero.

In that case the plan is to drop the `LRESULT&` parameter, fold the condition into one line, and return 0 when the pick consumes the message. Any `result` assignments in the body and any other callers must be updated. The behaviour to keep is that a consumed message returns 0 and never reaches the logical-coordinate conversion or `handler_.message`. A message the pick declines must still fall through.